The shrink-on-load decision currently reads a process-wide job singleton for the exact-decode switch and queries the live settings manager, including the GIF canvas size written back into settings by the showcase pre-pass. This makes it hard to test and ties it to global state. It should decide purely from a snapshot of the settings, an explicit exact flag, and the showcase canvas the job actually computed.

Right now ShrinkTargetFor takes a CSetMgr and a showcaseChain flag. It returns nothing as soon as JobContext::Instance().exactDecode is set, which is hidden global state. It uses the slimming width when bPhotoResize is 1. For a showcase chain with GIF on, no slimming, and no frames or marks drawn on the picture, it takes nGIFWidth/nGIFHeight from settings, but only when both are positive. Those values are side effects of the pre-pass. The tests have to set and reset the singleton in TearDown, and parallel jobs would interfere with each other. The chain builder is moving to an ExportPlan and an optional ShowcaseRun, and LoadStep is being given its target at construction. So I want a plain function of SettingsData, an exact bool, and a QSize canvas.

Passing the canvas replaces both the showcaseChain flag and the positive-size check. An empty QSize means no showcase, and QSize::isEmpty covers zero or negative sides, just as the old greater-than-zero checks did. The bPhotoGIF, bPhotoResize and drawnOn conditions stay exactly as they are. The callers also need updating: the chain's load factory, the tests, and RunJob, which now takes exact. The table test should still pin every case, building the canvas from the GIF size only for the showcase cases.